The helper that tests use to launch the device simulator can only pass the generated devices' admin password as a command-line argument, which other users of the machine can see. Tests need a way to give the password without putting it among the arguments. They also need to run the simulator under a small cap on open file descriptors, so they can check how it behaves when it runs out. Finally, they need the running simulator's process id so they can inspect it from outside.

Today `DeviceSimProcess::start` creates a `QProcess` that inherits the test's environment unchanged. Its child-process modifier only sets `PR_SET_PDEATHSIG` and exits if the parent has already changed. So the password can only reach devicesim through `--password`, and the fleet list in the net-param widget test passes it that way. I will hand the password over in the `QUILLMARK_SIM_PASSWORD` environment variable, which the simulator presumably reads; that side still needs a look. I start from the system environment and always remove that variable first. That way a value set in the developer's shell cannot leak into a test that set no password. I insert it only when a password was set. The widget test then drops `--password secret` from its arguments and sets the password before `start`.

The descriptor cap also belongs in the child modifier, because it has to apply to devicesim itself and not to the test. The modifier runs between fork and exec, so I convert the limit to `rlim_t` before forking and capture it by value, and I only call `setrlimit` there. I set the soft and hard limit to the same value so the simulator cannot raise it again. If `setrlimit` fails, the child calls `_exit(1)` instead of running without the cap, and the failure then shows up in `start`. A limit of 0 leaves the test's own limits alone.

`processId()` returns 0 unless the process is running, so callers never read the id of a process that has ended. Tests should check three things: a login with the environment-supplied password succeeds, a simulator started with a low limit really runs under that cap (probably checked through the process id), and an inherited variable does not reach a simulator started without a password.